Two saving problems need fixing. Turning music or sound on or off on the title screen is lost if the player quits from the title. Going back to the score challenge while the stroke challenge's fourth ball is in flight can leave a save the game later refuses. Both should persist correctly.

Right now MusicKey and SoundKey only flip IsMusic and IsSound, stop or start MediaPlayer1 and update the icon. Nothing is written at that point. Settings seem to reach Settei.ini only through a game's save, and the title never saves a game, so quitting from there drops the choice. I'll add a KeepSwitchesFromTitle helper and call it from both keys. It does nothing unless Title is set and writes only the settings through WriteSettingsOnSave, passing nullptr so the suspended game's question texts stay untouched. On failure it shows a message in LblMsg. I won't save the whole game from the title, because there may be no game to save, and escape must still not create newrecord.dat.

The second bug is in SwitchToScoreChallenge. It does not reset MovingBallNo, so a save made from the resume question can record ball 3, which the score challenge has no place for. Resetting it to -1 there fixes that.

Tests should check two things. After switching back, a reloaded record has MovingBallNo between -1 and 2. After music is toggled on the title, escape leaves Settei.ini unchanged and still writes no newrecord.dat.